The cursor panel in the status bar shows the part number of the map cell under the mouse. When an edit changes that cell while the mouse stays still, for example a click without a move, the panel keeps showing the old number until the mouse moves. It should always show what the cell holds now.

Right now UpdateCursorPanel works out the part number only when it is called with a view cell and a map cell, which happens as the mouse moves. Nothing keeps track of which cell the panel names. So when UpdateFullCanvas or UpdateCanvas repaints after an edit, the text stays stale. A press does not refresh it either, so a click changes the cell and the panel still reports the value from before. I'll store the named map cell in a member, cursorCell_, set to (-1, -1) when the cursor is outside the map. I'll add RefreshCursorPanel, which rereads that cell from the current layer and rewrites status text 0. Both canvas update paths call it, and PressAt also calls UpdateCursorPanel.

I prefer this to passing the mouse position into every redraw, because redraws have no cursor context. RefreshCursorPanel has to guard against a missing Map, an invalid layer, and a stored cell that is negative or outside a resized map. In those cases it leaves the text alone. Tests should check that the panel shows the new part number after a click without any move, and after an undo that changes the cell under the cursor. They should also check that switching layers updates the number.